The status bar has a separate lanes button, with its own caption, sitting after the last panel, next to the cells panel that shows answered/total cells. That is two controls about the same run, and the button eats room in a bar that is already crowded. Clicking the cells count should open the per-server lane view, and the separate button should go away. Also, during a run the small progress bar should appear only when progress is reported, not on every bar update. And when several servers report waits in one update, the lane view should list every one of them, not just the latest.

Right now `m_cells` is a plain `QLabel` drawn as a sunken panel, and `m_lanesButton` is a separate auto-raised `QToolButton` with an instant-popup `QMenu`. That menu holds `m_laneView` inside a `QWidgetAction`. The button is added as the last status bar widget, and its text comes from `setLanesCaption`, which the main window calls in `SetLanguage` with `Msg::LanesButton`. The cells label is already hidden until a run reports counts, so it shows up exactly when the lane view matters. That makes it the natural thing to click.

I'll turn `m_cells` into a `QToolButton` with `InstantPopup` and `ToolButtonTextOnly`. I'll parent the lanes menu to it and give it the menu directly. It stays hidden at first, like before. `QToolButton` has `setText` and `setToolTip` too, so `showCells`, `setCellsToolTip` and the cells text accessor should keep working. I still need to check what they touch in the header. Then `m_lanesButton`, its `addWidget`, `setLanesCaption` and the `lanesButton()` accessor all go. The header needs the member type and the `cellsPanel()` return type changed, and `SetLanguage` drops its caption call. `Msg::LanesButton` probably becomes unused, so I should look at whether to drop it from the text table. One cost is the sunken panel look. I'm not setting auto-raise, so the count will read as a button, which fits what it now does.

Separately, `setBar` calls `m_progress->show()` on every update. I'll move that call into `showProgress`, so only an explicit progress report reveals the bar. `setBar` stays a pure range and value update. I should check every other caller of `setBar` to make sure none of them relied on it to make the bar visible, or the bar could stay hidden where it used to appear.

The lane fix lives in the main window. Each activity was applied to the lane model from `activityChangedSignal`, so when two waits landed in one batch, only the latest reached the lanes. Feeding the model from the batch of seen activities, still gated on `m_lanesFollow`, puts every server in the view. The panel text keeps showing just the latest. The test should pin this down: two waits sent before one `applyPendingChanges` give two lane rows, and the first row reads "waiting 2 s for pace". The test should also check that `cellsPanel()->menu()` is non-null, in place of the old check on the button caption.